Several test programs and a benchmark each carry their own copy of the code that runs a Python helper on the host from under Wine. Each copy builds a shell command, starts it, and polls for a marker file that holds the exit code. The copies have drifted apart: some clear an old marker before starting and some do not, and their time limits differ. Any fix has to be made in every copy. I want one shared, tested way to run a host program and get back its exit code and output. Callers should keep their current time limits and results.

In this test file, `RunHelper` builds a `/bin/sh -c` command by hand. It runs `pillow_helper.py` under `JPEGPNG_TEST_PYTHON`, sends stdout and stderr to a log file, and writes `$?` to a `.tmp` file that it then renames to the `.done` marker. It starts the shell with `CreateProcessA` and closes the handles straight away, because Wine gives no usable process handle for Unix programs. It then polls `Exists(Done)` up to 2400 times, 50 ms apart, which comes to two minutes. It reads the log into `Log` and parses the marker with `atoi`. It returns -2 if the process cannot be started and -1 if the marker never appears. The TIFF test, the graphics test header and the codec benchmark each hold a near copy of this. Only some of them delete a marker left over from an earlier run. This one relies on its PID-and-counter tag to keep names apart.

I will replace the body with a call to `TestSupport::RunHostCommand`. I pass it the Python command, the same tagged log and `.done` paths, 120000 ms to match the old two-minute poll, and `&Log`. I am moving the logic into the shared support code rather than tidying each copy in place. That way the stale-marker handling, the atomic rename and the time-out reporting are decided once and tested once. Keeping the per-call tag costs nothing and keeps concurrent runs apart.

`Exists` then has no caller and goes. `ReadFileBytes` stays because other code in the file probably still uses it. The `using TestSupport::UnixPathOf` may now be unused here, and that still needs a look. The other copies are converted the same way, each keeping its own limit. The support test should check four things: the exit code comes back, both stdout and stderr reach the log, a marker left from an earlier run is not read as this run's result, and a command that overruns its limit is reported as a time-out rather than as success.